When a burn-file list fails to load (an invalid address, a missing file, and so on), the code image is blanked, but the chip record can still carry code sizes left over from before. Only the overlap case clears them. Any failed list should leave no code and no code size, so nothing stale gets programmed.

RebuildFromBurnFiles resets codeImage to 0xFF and then places each file. Every failure path returns through the `failed` lambda, which blanks the image again and shows the "files failed" message. Only the overlap branch also writes zero to rrec::kCodeSize32 and rrec::kCodeSize1k in chipRecord before it calls failed(). Every other failure goes straight to failed() and leaves the sizes untouched. If an earlier successful build had set those sizes, or a good file placed earlier in the same list had set them, the record keeps advertising code that is no longer in the image.

The simplest fix is to move the two PutLe32 calls into `failed` itself, so every exit clears them, and to drop the now-redundant copy from the overlap branch. Patching each error path one by one would invite the same omission again. The test should cover a list with a good file followed by one below the region. It should check that the code stays 0xFF and that both CodeSize32 and CodeSize1k read 0 for every failing case.